The art bank expansion routines in the formats layer report failures by showing UI messages through a Messenger pointer and returning false, with the new directory passed back through an out-parameter. That ties file-format code to the application's message display and makes callers juggle a bool, an out-parameter and an optional messenger. Expanding an art bank should instead hand back the new directory directly and report a missing or damaged bank as an error the caller can catch, carrying the same UI text number and file name. Nothing about what gets written, or when, should change.

Today both ExpandArtBank overloads take an ArtDirectory& result and a Messenger*. On a missing bank they show UI text 349. On a damaged one they show 1146 or 1147 and return false. The damaged cases are a short directory, data overlapping the directory or past the file's end, a size no picture has, or a new layout beyond 4 GB. Inside the implementation, WriteExpandedBank returns an optional and CanExpand returns a bool, and both call messenger->show before bailing out. File errors already throw. So callers face two failure channels, and the formats code depends on app/Messages.h.

I'll make both overloads return ArtDirectory and drop the Messenger parameter. The expected failures become FormatError carrying the same text number and Args(bankFile). ReadArtDirectory becomes a returning function that calls RequireFile, which covers 349. CanExpand becomes a void RequireExpandable that throws. The two kMaxBankSize checks in WriteExpandedBank throw kArtBankDamagedText instead of showing it. I keep the progress callback, the workers count and the NewBankSync default as they are, so only the failure path changes. The clean-up promise still holds for the up-front checks, because they run before anything is written. The throws inside WriteExpandedBank happen mid-write, so I need to confirm the output is discarded on unwind, as it already is for file errors. The header loses its forward declaration of Messenger, and the doc comment now describes throwing.

Every caller of ExpandArtBank and ReadArtDirectory needs rewriting. They must catch FormatError and show the text themselves, probably at the app layer. The sound bank and art image reader functions are moving the same way. Tests should pin down that a missing bank throws FormatError with 349 and that a damaged directory throws 1146 or 1147, leaving the original file untouched with no .OLD left behind. They should also check that a good bank returns the same directory and bytes as before, for any workers count.